The table of connections waiting for their first line keeps its own per-address count and its own rule for which address must give way when the table is full. The session table and the lock service make the same kind of decision, and the collector also counts what each address holds, each in its own way. The rules can drift apart, and what one address holds in waiting slots is invisible to anything that reasons about that address as a whole. The waiting table should count and decide through the shared per-address accounting, so every place applies one give-way rule.

Right now TABLE holds `per_ip`, a map from address to how many waiting connections it has, guarded by the leaf mutex `mu`. `_victim` walks that map to find the address holding most. It refuses when the newcomer's address already holds its share or when the top holder holds no more than the newcomer. Otherwise it returns the smallest id of the top address in `by_id`, which is that address's longest-waiting connection because ids grow. The constructor passes `slots / 4` as the share and `first_line_give_way` passes `first_line_slots() / 4`. `_take` decrements the count and erases the entry once it reaches zero, and the constructor increments it when a slot is granted.

This is a private copy of a rule that session admission and the lock doorman also need. Keeping a separate map here means the "who gives way" logic is written more than once, and an address's waiting slots are not part of the account the rest of the system keeps for it. I would rather count waiting slots as one kind of holding, `kWaiting`, in the shared peer account and ask that account who gives way. Rewriting the scan here would leave the duplication in place. `_victim` then calls `account_gives_way(PEER_HOLD::kWaiting, newcomer_ip, first_line_slots() / kAddressShareParts)` and keeps only the walk over `by_id` to find that address's oldest slot. The share is computed inside `_victim`, so both callers stop passing it. The share constant probably keeps the old quarter, but I should confirm that. `_take` gives one back with `account_give`, and the constructor takes one with `kNoCap`. The table has already decided admission, so the account must not refuse at that point.

Some edge cases need care. The account now has to mirror `by_id` exactly. Every insert pairs with a take, and every `_take` that finds its id pairs with a give. A `_take` that finds nothing must give nothing. If the two ever disagree, `account_gives_way` could name an address with no entry in `by_id`, and `_victim` must then return 0 rather than something bogus. The account calls happen while `mu` is held and asserted as a leaf. I still need to check that the account's own locking is allowed under a leaf mutex, or whether the calls must move outside it. The `per_ip` map and its header go away, and `peer_account.h` comes in.

Tests should check four things. A newcomer from an address below its share, arriving at a full table, displaces the longest-waiting slot of the address holding most. A newcomer at or above its share, or one whose address holds as much as the top, gets no victim. The `kWaiting` count for each address returns to zero once its slots are taken or given way. `first_line_give_way` follows the same rule as the constructor.